On the wizard's final grid step, the Next button reads "&Schedule...", so its Alt+S mnemonic probably collides with another accelerator in the same window, and keyboard users may hit the wrong control. The button should keep its "Schedule..." wording but use an unambiguous mnemonic letter, and the tests should expect the new label.

When the wizard reaches TcalcWizard::GridStep, the next button's text becomes "&Schedule...", which makes S its Alt mnemonic. S is probably claimed by another control or menu visible on that step; the toolbar and edit actions are active there. With a shared mnemonic, Qt cycles focus between the widgets instead of triggering the button. I keep the visible word and move the ampersand to the u, giving "Sched&ule...". The u is probably free, though I still need to confirm that against the other accelerators on that window. That is less disruptive than renaming the action or taking S away from whatever else uses it.

The label is set in the wizard or window code, which I change separately. In navigationAndEnterKey, the exact-string QCOMPARE on nextButton()->text() needs the new string. In mortgageThroughFiveStepsReachesSchedule, the comment next to w.window.next() should be updated so it doesn't drift. The test pins the exact text, ampersand included, so an accidental mnemonic change fails loudly.